Users can't annotate their VM options file today: a line starting with "#" is handed to the JVM as an option and breaks the launch. Lines whose first non-blank character is "#" should be treated as comments and ignored, even after tabs or a UTF-8 byte order mark.

Right now ReadVmOptionLines takes every line ReadLine returns, runs it through expandLine when one is given, and appends it followed by one blank. A "#" line gets no special treatment, and the existing test even pins "# not a comment" as passed through. No JVM option begins with "#", so dropping such lines costs nothing. I'll check the raw line before expansion, so a %NAME% that expands to text starting with "#" doesn't turn a line into a comment. A comment line is dropped entirely, trailing blank included. Blank lines still count, and a "#" in the middle of a line such as -Dx=a#b is kept. Before looking for "#" I skip blanks and tabs. I also skip a leading EF BB BF, because a file saved as UTF-8 with a BOM puts those bytes before the first "#".

I'll expose the check as IsVmOptionsComment in the header and update the comment that describes the joining rule. Several other places have to change along with it. The unit cases need a comment at the start and after blanks, one on the last line with no line end, one after a BOM, a file of only comments giving an empty result, and a blank line between comments. The fuzzer's reference Join must drop comments too. Its checks that the output ends with a blank and that a file without line feeds is one read can both fail when the input contains "#", so they should only apply when it doesn't. The end-to-end garbage test has to compute its expected text the same way.